When the viewer is set to a language index that has no text table (for example LANGUAGE=12 in option.ini), the playlist ends up without any columns. Recordings from a folder then cannot be listed or played. Without a language the viewer should still work normally: list and play recordings, and step to the next one. Texts such as kind labels, tooltips and the context menu can simply be empty or missing.

Today CDvListCtrl::SetupAsPlaylist creates its columns only when LanguageString(kStrColNumber) returns something. With a language index that has no table, the playlist has zero columns. That also removes the hidden path and name columns, and those are probably what playback reads the file to play from. So a missing language does more than blank the labels: it breaks the playlist. The fix is to always set the column count and widths from kColumns and then call ReloadColumnTitles. I still need to check that ReloadColumnTitles leaves a title empty when there is no string, rather than failing. I prefer this over keeping the guard and adding a fallback language, because only the titles depend on the language. The structure should not.

The existing PlaylistWithoutLanguage test asserts zero columns, so it has to change. It should now expect all six columns, an empty header text, and a path that survives in column 4. I also want a viewer-level test that writes an option.ini with LANGUAGE=12 before setup. It should load the mixed folder and check three rows, an empty kind text, the expected current file, the Running state, an empty tooltip on the open button, no context menu, and that kNext moves to row 1 without any messages.